The zoom-in screen capture has no test for what it grabs. The capture should copy the patch of screen around the mouse cursor, sized to the control's client area divided by the paint zoom factor. The resulting bitmap should have that size, and near a screen edge the patch should be clipped to the screen. Without a test, regressions in the capture rectangle or its clipping can slip in unnoticed.

ZoomInCapture, as I understand it, works out a rectangle centred on QCursor::pos(). Its size is the client size scaled down by the paint zoom factor, and it is cut to the screen. The rectangle is exposed as ZoomInRect, and the grab becomes the current image. I want a test that fixes this. With autoscroll off, the control resized to 200 by 100 and a zoom factor of 200, the rectangle should be 100 by 50. After moving the cursor to the primary screen's centre, the rectangle should contain the cursor. Headless or offscreen platforms may not let setPos take effect, so I also accept a cursor position of QPoint(). For the same reason the grab itself may fail there, so I check BitmapWidth and BitmapHeight only when HasImage is true, and in that case they must equal the rectangle size.

The edge case is the cursor at the screen's top-left corner. A rectangle centred there would extend off-screen, so the test asserts that screen->geometry() contains ZoomInRect. I deliberately do not assert the clipped size, since whether it is cut or shifted is a detail I don't want to pin down. The test needs QCursor, QGuiApplication and QScreen includes. It asserts that a primary screen exists first, so the run does not crash without one.